When a track file cannot be opened, the error message reads only "Error 76 Path not found has occured". It does not say which track or which file failed, so the user cannot tell what went wrong. The message should name the track number and its file path.

Today DisplayError formats "Error <n> <text>" from a bare number, so nothing about where the failure happened reaches the user. I am giving it an overload that takes a VbError, which carries a description. When the error is about a track file, that description can include "(Track n, path)". The int version then just forwards. Inside an open track change, the error goes to that change instead of being shown at once, so a bulk command reports a single message at its end rather than one per failure.

In this test, which leaves the focus in the Track box, the expectation changes to "Error 76 Path not found (Track 2, <TrackPath(2)>) has occured". I build the path from TrackPath(2).string() so the test does not depend on the temporary directory. The rest stays pinned as it is: exactly one message shown, focus staying on Box::Track, File2Open still 0, and the item box left at "9". The same wording change is needed in the sibling tests that expect this message.